The rule for turning a setting's caption into a bare name, which means trimming it and dropping a trailing colon, is written inline in FieldBinder::settingCaption. Other places that name settings in messages probably need the same cleanup. Keep one shared definition so that every message names a setting the same way.

Right now settingCaption takes captionOf(*b.def, m_ctx), trims it, chops one trailing ':' if there is one, and falls back to b.def->name when the result is empty. That logic is tied to this one method. Any other code that wants a clean caption for a message either copies it or skips it, and so the output may drift. I'll move the trim-and-chop into a small helper, bareCaption, in a new settings/SpecialCaptions header. settingCaption then calls it and keeps its own empty-caption fallback to b.def->name. The fallback stays local because what to show instead is the caller's choice, not part of stripping.

The helper must behave exactly like the current code. It trims whitespace, then removes only a single trailing colon, then returns an empty string for an empty or whitespace-only caption. I still need to check whether whitespace left before the removed colon should be trimmed again. Today it is not, so I'll keep that unchanged. Tests should cover "Width:", " Width: ", a plain caption, an empty caption, and "a::" losing only one colon.